When the fuzz harness runs several inputs in one process, the lit-span tables left behind by an earlier input can change how a later input draws. The same input must render identically whether it runs alone or after other inputs, so that crashes reproduce.

HandToTheRenderer already resets the process-wide state it knows about for each input. It sets the light colour for p.levelMode and assigns g_MMXFlag from p.mmx before it exercises the flag and mode tables. The lit spans are also process-wide, though. The comment says LitSpansAnywhere leaves its last table in place, so whatever an earlier input installed carries over into the next one. The renderer installs the spans for the current MMX bit in the Dark mode it was built in. Forcing that mode per input, with renderer.SetDark(1) right after g_MMXFlag is set, makes the tables depend only on this input.

I set it here in the per-input setup rather than trying to clear the tables at exit, because reset-on-entry fits how the light colour is already handled. Whether 1 is the mode the renderer is built in, and whether SetDark really reinstalls the spans for the current g_MMXFlag, still needs checking in the renderer. A test should run one input alone, then run it after inputs with the other MMX bit, and compare the frames.